Several game-driving tests and a helper open a puzzle from the gallery by moving to and clicking the middle of a thumbnail's picture, each repeating the same hard-coded offsets. Opening a thumbnail should be one shared step on the test harness, so every test aims at the same place.

Today each test computes the thumbnail's picture centre itself as getX() + 60 and getY() + 40. It then calls move and click with those same coordinates. The hostile-run test for the scrambled thumbnail does this, and so do the save/resume tests, the play tests, the every-screen walk and the harness's own thumbnail-opening routine. If the thumbnail layout ever shifts, all of these copies have to be found and fixed together. I'll give the harness one method that clicks the middle of a thumbnail's picture with the same offsets. Every caller, including the harness's internal routine, will use it.

The new method only calls click. The explicit move goes away, and that matters only if click does not already reach the same point on its own. That still needs a check, so that the press and release land on the thumbnail as before. The tests themselves should then behave the same: the alert for the unreadable picture still comes, and the start or restart dialogs still open.